The mimic screenshot test reads sensor definitions from an empty temporary SENSORS directory. The screens never reflect the real sensors shipped with the data. Point the test at the real sensor data so the VIVERO capture again shows the fan actually running.

Right now the MimicScreenshot IdleAndRunning test builds its AppConfiguration with configPath and sensorsDir both inside the temporary dir. It takes mimicsDir from TARVEL_DATA_DIR/MIMICS. The mimics are real, but the sensor directory is a fresh, probably empty folder. So whatever the mimic objects bind to has no real sensor definitions behind it. I want sensorsDir to come from TARVEL_DATA_DIR/SENSORS, the same way mimicsDir does. I'm keeping configPath in the temp dir, because writeConfigFile writes it fresh for each case.

With real sensors, the VIVERO case behaves differently. Its comment assumes three clicks on object 3 warm it to 30 and a fourth starts the fan. Against the shipped data, the temperature probably starts around -20 and climbs 10 degrees per click. By that reading it needs six clicks to reach 40 before the fan runs. I'll raise the loop to six and rewrite the comment to match. I should check that the real sensor's range and step agree with that count. The screenshot baseline should pin down the fan-running state.